The read report for a checked file loses detail a checker needs to explain problems. For a run of text outside blocks it only says, as a yes or no, whether some line read -1 or whether the run began after a delimiter with no valid block number. It never says which line that was or what it held. When that bad line is blank, the run is not recorded at all. The report also cannot tell that the file ended inside a block, or that it ended on a delimiter line. The report should give the line numbers and text, so diagnostics can point at the right place.

Right now `outside_line` returns at once on a blank line, right after it reads and clears `pending_bad_number_`. So a delimiter followed by a blank line where the block number should be leaves no trace, because the flag is just cleared. `note_stray` records `after_bad_number` only when it opens a run. It takes that value from whichever line opened the run. It sets `delimiter_like` as a bool whenever any line strips to "-1". At the end, `finish` closes an open block quietly with `close_block(false)`, and a final `after_delimiter` state is simply dropped.

I'll swap the bools for line numbers, where 0 means none. This fits the existing `overflow_line` convention and needs no extra flag. Only the first occurrence counts, so `delimiter_like_line` and `bad_number_line` are each set once, guarded by a zero check. A bad-number line can fall inside a run that a different line opened. For that case I also copy the start of its text into `bad_number_text`, using the same `kStrayTextChars` cap and `append_utf8` loop that `first_text` uses. A blank bad-number line now goes into `note_stray` with a new `blank` flag. It opens or extends a run and sets `last_line`, but it does not raise `count`, because `count` is defined as lines holding something besides whitespace. That means a run can have a count of 0, and consumers must handle that. In `finish`, an unclosed block records its id and last line as `id_line + line_count`. When the block has no lines, that formula should give the number's own line; I should check this. If the state is still `after_delimiter` and the splitter has not stopped, `line_no_` is stored as `last_delimiter_line`.

Other changes follow. The header struct changes shape, the Python `read_report` dict gets the new keys plus `unclosed` as an (id, last line) tuple or None, and the header declares the new `note_stray` signature. Tests should cover these cases:
- a delimiter followed by a blank line, which gives a run with count 0 and `bad_number_line` set;
- a bad number in the middle of a run, with its text recorded;
- "-1" appearing twice in a run, where the first line is kept;
- a file ending inside a block, with and without body lines;
- a file ending on a delimiter.